The in-memory WBEM test repository (Repository, Namespace, Class, MethodSpec, MethodCall) and the ZRV event class definitions are split oddly. They sit under the low-level wbem and host areas, even though they are a separate test-support layer. Move them into their own repository module and namespace, so test code reads clearly and the wbem layer stays limited to COM plumbing. The test suites must keep working unchanged in behaviour.

This test file builds a World fixture. It declares a wbem::Repository and opens the "root\\zrv" namespace as a wbem::Namespace. It calls host::DefineZrvEventClasses, then defines Disk_Full and a Disk class whose Clean method is built with wbem::MethodSpec and has a wbem::MethodCall provider that returns 0. The headers come from wbem/repository.h and host/zrv_classes.h. With the repository and the ZRV class definitions moving into a repository module, these includes and qualifiers point at the old locations, and the file probably stops building once the old headers go.

The fix is mechanical. I include repository/repository.h and repository/zrv_classes.h, and I qualify Repository, Namespace, Class, MethodSpec, MethodCall and DefineZrvEventClasses with repository::. I keep wbem::ComPtr for services and event, because the COM holders stay in wbem. A blanket using-declaration would hide where types come from, so I spell out the namespace to match the other tests being updated. Nothing about the class shapes, properties, keys or the Disk "C:" instance changes. So the existing assertions on the action manager sink should still pass as they are and act as the check that the rename kept behaviour. Other fixtures and build targets that include the old headers still need a look.